The install tests borrow the tar.gz builder from the archive tests by reaching into a sibling test folder with a relative include. Each suite also keeps its own copy of helpers like random-byte generation and readlink. The shared test helpers should live in the common test support area under one namespace, so any suite can use them without cross-folder paths or duplicated code.

Right now this install test file includes "../archive/ArchiveBuilder.h" and pulls BuildTarGz, File, Folder and SymbolicLink from the ArchiveTests namespace. The archive extract test defines its own RandomBytes and ReadLink, and the hostile test its own ReadLink. The install tests use a helper named Noise, probably from InstallTest.h or something near it, for the same random payloads. I'm moving the builder into support/ under the TestSupport namespace, next to DeviceTest. RandomBytes and ReadLink go to their own support headers. Every user then includes "support/ArchiveBuilder.h" and switches its using-declarations to TestSupport. I'm moving the code rather than just fixing the include path because the duplicated helpers would stay behind. A shared namespace also stops the install tests from depending on how the archive suite is laid out.

In this file I replace Noise with RandomBytes so all suites create test payloads the same way. Noise's seed semantics may differ, so I need to check what it produced. The broken-archive test cuts the tar to 4000 bytes and still needs to fail with 304 and run no commands. Whatever replaces Noise must keep the payload incompressible so the cut lands mid-archive. I also have to update the build files to compile the moved builder source, and drop Noise if nothing else uses it. The existing tests passing would show the move works.